Very long item names in the auction table (thousands of characters) are drawn and measured in full, which makes painting and column sizing slow or unwieldy. Past 1,000 characters, the Name column should show and size by the beginning of the name. The cell and its editor should still keep the whole name.

Right now the auction table uses one default item delegate for every column. The Name column paints and computes size hints from the full text, so a 5,000-character name is laid out entirely. I don't want to truncate the stored text, because editing has to show the whole name. The clean place to shorten it is a delegate just for NameColumn, installed with setItemDelegateForColumn. It can change what is painted and measured while leaving the model and the editor's text alone.

There is a catch in setupAuctionTable. Disarming the cell edit listens to closeEditor on auctionTable->itemDelegate() only. A per-column delegate emits its own closeEditor, so name edits would stop disarming. I'll connect the same handler to both delegates. The test should check that the size hint for a 5,000-character name equals the hint for its 1,000-character prefix plus an ellipsis, and that the editor opens with all 5,000 characters.